When kvctl waits for a handheld's sync in the terminal, the only way to stop the wait cleanly is Ctrl-C. Under timeout, systemd or cron, which send SIGTERM, or when the terminal is closed and SIGHUP arrives, the program just dies mid-wait instead of cancelling it the way Ctrl-C does. There is also no way to bound the wait, so an unattended run can hang forever if nobody puts the handheld in the cradle. I want SIGTERM and SIGHUP to cancel the wait exactly as Ctrl-C does. I also want a configurable time limit that cancels a wait whose sync has not begun and says why.

Today the terminal status window installs onInterrupt for SIGINT alone. It does so only while offerCancel(true) is in force, saves the previous action in a single struct sigaction, and restores it on close, on offerCancel(false) and in the destructor. showTexts returns m_offer && g_interrupted, so SIGINT is the only thing that turns into a cancel. Any other termination signal during the wait falls through to its default action and kills the process without the wait ever seeing a cancellation.

The fix for signals is to treat SIGTERM and SIGHUP as the same cancel button. I'll keep them in a small constant array, loop over it when installing the handler, and keep one saved sigaction per signal so each gets its own previous disposition back. Reusing onInterrupt and g_interrupted means the rest of the cancel path stays as it is. Outside the offered window the signals still end the program as before, because nothing is installed then. I'll reword the comments to cover all three signals.

For the time limit, the operator header gains m_waitTimeout and setWaitTimeout, where 0 means no limit. The status window is created lazily in statusWindow(), possibly before the command line's timeout is applied. So I pass a const int& to m_waitTimeout rather than a copy, and the window always reads the current value. The operator owns the window, so the reference cannot dangle. Each open() starts an elapsed timer and clears a timed-out flag, so every wait gets its own full budget. showTexts already runs repeatedly during the wait, and that is where I check the deadline. The check needs a positive timeout, a valid timer, and elapsed time of at least the timeout in milliseconds. When it trips, I set the flag once and print a single Spanish line giving the seconds, so the message does not repeat. The return value becomes a cancel only while m_offer holds, so a timeout after the sync has begun, with the cancel withdrawn, does not abort the transfer. This matches the header's wording that only waits which have not seen the sync begin are cancelled.

Other places still need work. The conduit wait command gets a --timeout argument that is parsed by takeTimeout and presumably feeds setWaitTimeout. That command's cancelled exit code becomes 3, and scripts should be able to tell a timeout from an error.

Tests should pin down several cases. SIGTERM or SIGHUP sent to a waiting kvctl cancels it with the cancelled status rather than killing it. A short --timeout cancels an unanswered wait and prints the notice. A timeout of 0 never cancels. A sync that arrives in time still completes normally.